Loading a large word or ignore list is slow, and it holds too much memory. Lists full of copies, blank lines or case variants make loading and lookups crawl. Each list should be held once in memory and load in time proportional to its size. Duplicates and order must be kept.

Today ReadWordListFile reads the file into a buffer and decodes it. It then splits the decoded text into a TStringList and maps quote marks entry by entry. So a long list lives twice: once as the buffer and once as many small strings. The hashed list then indexes those strings. Duplicate and case-variant entries all sit in one probe chain, so every load and lookup walks that chain. I want the reader to hand back plain text instead, and let THashedStringList keep that text as its own storage. The list can then index each distinct upper-cased entry once.

DecodeText returns a view into the read buffer, probably past a byte-order mark. So I can cut the buffer down to that view in place, with a resize followed by an erase at the front, rather than copy it. Quote mapping then runs once over the whole text. Callers have to switch to AssignText. TOstrelle's LoadList is one of them, and so is its use of Entries(), which now returns by value. Tests should cover CR CR LF line ends, a missing final line end, embedded NUL and large lists.